When a value is typed into a grid cell and left open, and the user then presses the 2 panels box, taking the value drops the plans without a word. The box still switches the arrangement, so the user is never told the plans are gone. The commands of the plan tool bar do say so, but they use the same message as Accept. Accept's message should also say that nothing was taken from the stock, and that does not fit a command that never touches the stock. Wanted: 2 panels says the plans went with the value, in either arrangement, using the tool bar's wording rather than Accept's.

Today, when a press lands on a control while a changed value is still open in a cell, taking the value can drop the plans. sayWhenThePressLostItsPlans handles this for Accept and the plan tool bar. If the press was aimed at that control (or at a part of it, like the zoom box's arrow), the control is enabled, and no offer was made, it queues an information message built from ownTxtPlansFromOtherValues. The same text is used for every control. Those commands usually go off once the plans are gone, so without the word the press would seem to do nothing.

2 panels is different. It never goes off, and pressing it still changes the arrangement. Nothing calls the message path for it, so the plans vanish in silence. The natural place to catch it is Tf2D::InvalidateResults. There, after steps has been masked by whether the PlansMayGo drops plans, I can check whether any of ivClearResults2D, ivClearResults1D or ivFreeResults is still set. I also need to check whether plans actually exist, through sheetPlanCount() or barPlanCount(), before they are cleared further down. If both hold, I call sayWhenThePressLostItsPlans(cbTwoPanels, false). The function's own aimed-at check then keeps the word limited to a press on the box itself. If there were no plans, nothing is said. I guard on cbTwoPanels being non-null, since InvalidateResults may run before the box exists.

The wording needs splitting. Accept's message is meant to say that nothing left the stock, and the tool bar and 2 panels take nothing from it. So ownTxtPlansFromOtherValues stays Accept's alone, with its comment saying so. A new slot, ownTxtPlansWentWithTheValue, serves every other control. The queued lambda captures a pointer to whichever slot applies. I pick a pointer rather than copying the text so that lt still reads the slot when the message shows. Both texts still need to carry the phrase "made from other values than the grids now show", since the tests look for it. The new slot's default text and the translation tables probably need adding elsewhere, and I still need to look at where the slots are declared and filled.

Special-casing 2 panels in its own click handler would be tempting, but by then the value has already been taken. Also, the click handler does not know whether plans were dropped. InvalidateResults knows both.

The tests should pin this down. A small helper checks whether any message asked contained "nothing was taken from the stock", and the existing PlanCommandOverOpenCellTest asserts it did not. A new TwoPanelsOverOpenCellTest runs from both arrangements, clicking the box first for the tabbed case. It types 7 into the parts quantity cell and leaves it open, then presses 2 panels. It expects exactly the plans message, without the stock phrase. After the press, the cell should show 7, the plans should be gone, and the box's checked state should be flipped.